The race summary's leaderboard panel was written against a game service that is not connected and always counts as disabled. Now that the service is actually wired up, signing in and building the short score table around the player, the panel needs to show those rows. When no table is available yet, it should show its "Loading" or "Enable Game Center" message as before.

Today `LrSummaryLeaderboard::updateScores` takes whatever `getScoreTable(5)` returns as a plain table. It reads `entry->name()` as a ready string and asks `service->isEnabled()` to pick the message when rows are missing. The reworked gateway changes all three. The score table comes back as an optional `LeaderboardTable`, with nothing while it isn't ready. A row's name is now an optional string, because a row gets its rank and formatted value first and its name is filled in later, when the service answers. The enabled flag is read through `enabled()`.

In `updateScores` I use `value_or(LeaderboardTable{})` on the table. An absent table then behaves like an empty one, the five rows fall through to the not-present branch, and the existing loop and message logic stay untouched. I don't branch separately on the optional. For the name I pass `value_or("")` into `shortName`, so a row whose name hasn't arrived yet shows blank. Because tables hold the row objects themselves, the name should probably appear on a later tick. I still need to check what `shortName` does with an empty string. A test should cover three cases: a missing table gives the loading message when the service is enabled and the enable message when it is not, and a nameless row still shows its rank and value.